Every execution of a cached SQLite statement repeats the same per-statement lookups. Parameter names are fetched and upper-cased on each run, and result columns are described again for each new cursor. Hot loops that re-run the same translated statement pay this cost every time, so executing a cached statement should reuse what it already learned about its parameters and columns, with unchanged results and errors.

Today ParameterSlots takes the raw sqlite3_stmt. On every call it asks sqlite3_bind_parameter_count and sqlite3_bind_parameter_name, strips the leading sigil and runs UpperCase on each name. RunOnce, the ChangeStatement constructor and RunQuery all go through that path, even though the statement comes from a cache lease whose parameters never change. I am moving that work onto the lease. StatementLease exposes ParameterNames(), the upper-case names in parameter order, and the binding helpers take that vector instead of interrogating the statement. That also drops the SqlText include from the bind code. In the same spirit the cursor asks the lease for columns it already knows. It stores a description back only when the description read no row value (fromFirstRow is false) and the cursor has a translation. The dates vector comes with it, so IsDateColumn no longer rebuilds its own list.

The edge cases to preserve are these. A nameless positional parameter must still map to an empty name and raise ORA-01008 unless it is the returning bind. A returning bind that is also read must still bind NULL. Tests should check that the ORA-01008 still fires for a missing bind, that the returning-rowid case still binds, and that a cached column description matches the one a fresh describe produces.